The bootstrap now reports its confidence intervals as plain percentiles of the resampled estimates. Percentile intervals can be skewed and under-cover when the estimate's spread changes from resample to resample. The confidence region and the intervals should come from studentised errors, with each resample's error scaled by its own spread. Results must stay identical on every machine and for any number of threads.

Today RunBootstrap gives each resample its T² estimate by Newton steps in T2EstimateOf. It then forms type-7 percentiles over an estimator's successes, and reports them only when at most 1 % of the resamples failed that estimator. φ is measured relative to phi_s, wrapped into ±90°, and reported as that estimate plus the percentiles. A percentile interval ignores how well each resample pinned down its estimate. The Newton solve already yields a scale for each estimator at its solution. That scale is enough to studentise: divide each resample's deviation from the data's own estimate by the resample's scale, then build the region and the intervals from quantiles of those standardised errors. I am putting the studentised arithmetic in its own place, methods/studentised.h, rather than inlining it next to the percentile code. That keeps it testable on its own.

Several rules must hold. The 1 % failure rule stays as it is. A resample whose scale is zero or not finite probably has to count as a failure rather than divide through. φ stays relative to the data's estimate, and an interval may still reach past ±90°. Every output, and not only the intervals, must stay invariant to the thread count, so the doc comment will say "same results". Tests should pin down that invariance across thread counts, that the same seed gives identical output, that the failure cutoff still suppresses results, and that the studentised quantiles match hand-computed values on a small fixed sample.